The console's listener ports take connections from any host on the network, so any machine can collect answers or finish the exam. The listener should accept only peers the invigilator configuration allows. The rule must cover connections already queued at startup and be logged when it refuses someone. It must also survive port changes, and a flood of refused connections must not freeze the window.

TcpListener today accepts every pending connection in onAcceptable, names it by its ClientIdentity and raises ClientEntered, with no idea of who the peer is. I'll give the header a setAllowedPeers taking an AddressFilter, stored in Impl and left alone by setPort. The check goes right after accept and before the connection is kept or any event is raised. A refused peer gets one qWarning naming it and is closed at once. Filtering at accept time, not at ClientEntered, means handlers never see strangers. It also means connections waiting in the system's queue before the filter is set are judged too, because the console sets the filter in onConsoleCreated, before the loop runs again. Connections already accepted stay open.

Refusal can be cheap, so a burst could keep the accept loop running and hold up the window. I'll cap each notification at a fixed number of accepts and leave the rest for the next turn. Tests should cover single addresses, /32, mixed ranges, an empty list meaning everyone, queued connections judged by the filter, and a refused burst handled over several turns.